When the database browser steps to another record and filling the page runs out of memory, the failure is probably not handled: the user gets no clear message, and the browser may be left half-updated or stuck. Instead, the user should be told in plain words that there was not enough memory to show the record. The browser should stay on the record it was showing and keep working.

As far as I can tell, stepping with kNext fills the page through the template script runner. If that throws std::bad_alloc, the exception probably escapes the click handler. That would leave the step half done: valueScanBusy possibly still raised, the navigation buttons possibly disabled, and the shown record unclear. I still need to check exactly where the step raises valueScanBusy and disables the buttons. I want the catch at the browser's step, not inside one runner. Any part of the fill can exhaust memory, and only the browser knows which record to fall back to and how to free its own state.

On failure the browser should show the message "No hay memoria suficiente para mostrar el registro ...", titled "Vozurivudoz". It should keep record 1 both on the page and in BrowserShownRecord(), put valueScanBusy back to 0, and leave kNext enabled. The edge case is a page already partly filled when the throw comes, so the earlier record has to be restored, not just left in place. The test swaps in a runner that throws on the first step. After that step it checks that exactly one message was shown, its text and title, and the state above. It then clears the runner and steps again to prove the browser recovers, landing on record 2 with the name "Jos\xE9".